The field-splitting code in string_input_field is harder to read than it needs to be. It routes every search through a small local wrapper around text.find, and it repeats a bulky npos check each time it cuts out the final field. I want it tightened so it reads plainly, with exactly the same results for every input, including lines that lack a closing quote or a trailing comma.

Right now string_input_field skips past earlier fields by searching for quotes and commas through find_from. That lambda only forwards to text.find, so it adds a name without adding meaning. When the function reaches the wanted field, it finds the closing quote or next comma. It then uses a ternary to pass npos as the substr count when nothing is found, and the real length otherwise. Neither piece changes behaviour; both make the reader stop and work out what is going on.

I'll call text.find directly and let substr handle the not-found case itself. When find returns npos, npos minus start wraps to a value no smaller than what is left of the view. substr limits the count to size minus pos, so the field runs to the end of the line, which is what the ternary did. This depends on start being at most size. In the unquoted branch, at indexes a valid character because text[at] has just been read. In the quoted branch, start is at most size for the same reason. The arithmetic is easy to misread, so a short comment should say why it is correct. The skip loop still treats a missing quote or comma as "no such field" and returns empty, and trailing spaces are still trimmed from unquoted fields. Tests should cover a last quoted field with no closing quote, a last unquoted field with no comma (including trailing spaces), a normal middle field, and n past the number of fields.